Exporting CSV into a folder that refuses new files fails with "Permission denied". This happens even when the target is the user's own existing, writable file, as in a shared folder. The export should still overwrite that file fully, while a brand-new file in such a folder stays refused.

Today export_csv always goes through write_file_atomically. That writes a temporary file beside the target, renames it over the target and syncs the folder. In a folder where the user may not create entries, creating the temporary file fails, so the export fails even though the existing target itself is writable. I'll add write_file_in_place next to the atomic writer. It opens the existing path with O_WRONLY | O_TRUNC and no O_CREAT, writes everything, syncs and checks the close result, throwing FileError on each failure. Truncating matters because an old file longer than the export must not leave a tail behind. Not creating means a missing file still fails. I keep atomic writing as the first choice and fall back only on a permission error when the target is already a regular file. A part-way failure then leaves what was written, and the header comment should say so.

The test should make a shared folder with read and exec only. Inside it goes a 0620 file longer than the export. After the export, the file should hold exactly the CSV with no leftover tail. Its mode should stay 0620 and no stray entries should appear in the folder. Exporting to a new name in the same folder should still fail with "Permission denied". The test is skipped for root.